The ad-hoc broadcast checks the player once a second to decide when to advance. A file that opens slowly on a loaded machine counts as a failure, and a line that fails to start in play mode probably does not hand over to the next line. The broadcast should advance when a file actually ends, wait out slow opens, and skip past a broken line.

Right now Timer1's timeout calls Timer1Timer every 1000 ms, so the advance keeps polling the player. I will stop connecting that timeout. Timer1 stays running and only says whether the advance is enabled. The advance then runs from the player's ended signal, and playerEnded calls Timer1Timer only while Timer1 is active, so a paused or stopped advance stays put. When m_player.open() throws an AudioError that isPending, openSelectedItem must not report a failure. It should store the continuation, the beforeMessage callback and the path, set m_opening, and return true. backgroundOpened and backgroundOpenFailed then finish the job.

There are edge cases. A newer open supersedes a pending one, so openSelectedItem clears m_opening first. If the user pauses while an open is pending, the continuation is not run, because the file should wait for "继  续". Both failure paths in play mode start a single-shot m_moveOn at Timer1's interval, which feeds playerEnded. The next line therefore follows a tick later, as if the file had ended. Output and no-response causes still show kNoOutput. Tests should cover a pending open that succeeds, one that fails, one superseded by another open, and a pause made before a pending open completes.